A stock correction only refuses a counted value that is not a number. A negative count such as "-5", or a value like "inf", should be refused the same way, with the same "修正失败，请检查输入信息。" message. The stored quantity must stay as it was.

The corrections test checks two refusals of bad input today. An empty Correction gives "修正值、说明不能空。", and a non-numeric counted value "x" gives "修正失败，请检查输入信息。". Nothing checks negative or infinite counts. A quantity of "-5" or "inf" probably parses as a double, so it could slip through and be written to pjkctabx. I still need to look at StockMaintenance::correct and make it reject values below zero and values that are not finite. Other checks in the project reject NUL characters and out-of-range numbers, and this fits with them. Those checks use their own messages. Here I keep the existing failure text so the user sees one message for any bad input.

In the test, I loop over "x", "-5" and "inf" with the reason already set, so each value reaches the numeric check and not the empty-field check. After the loop I assert that qty for kfcode 2 is still 9.0. That shows none of the refused values wrote anything. The later concurrent-sale case then runs on unchanged data.